The band benchmark times the plug-in's conversion of a whole-page band. To do that it has to fake Unidrv's helper interface: a hand-built vtable with a driver-setting callback that returns a disc keyword, a spool-write callback, a DEVMODE carrying orientation and resolution, and a DEVOBJ. The result is that the number includes COM-shaped plumbing and a keyword lookup, not just the encoding. The band encoder now sits behind a plain interface that takes a band and writes bytes to a sink. The benchmark should measure that encoder directly, with the same page shapes and the same counters as before, so the results stay comparable.

Right now ConvertPage builds the band with hosts::MakeBand, which gives a byte vector and a BITMAPINFOHEADER. It then sets up a Spooler that embeds plat::IPrintOemDriverUni, plus a static vtable whose GetDriverSetting writes "DISC_S" and whose WriteSpoolBuf appends to the job. It also fills a DEVMODEW with dmOrientation and dmYResolution 600 and a DEVOBJ pointing at it. On every iteration it calls raster::ConvertBand and passes DoNotOptimize the returned PBYTE. This measures the encoder through the plug-in entry point, so it also measures the setting query and the devmode reading.

The encoder is now reachable as raster::EncodeBand. It takes a raster::BandView, raster::BandSettings, and a raster::ByteSink. The page and band types have moved to page::InkPage and page::MakeBand, which produces a page::Band with bits and a View(). The other benchmark and the fuzzer are being moved onto the same interface, and bench_pages now returns page::InkPage. I'm moving this file along with them. Keeping it on the host interface would mean keeping the Windows shims alive only for a benchmark.

Spooler becomes a ByteSink whose Write appends count bytes to job. The vtable, both callbacks, the devmode and the devobj all go away. MakeBand loses its header out-parameter and keeps its error string, and SkipWithError still reports a failure. I take the view once, outside the timed loop, because building it is setup and not encoding. Inside the loop I clear the job, encode with default BandSettings{}, and pass spooler.job.data() to DoNotOptimize since there is no result pointer any more. The memcpy floor, SetBytesProcessed and band_bytes now read band.bits.size() in place of band.size(). job_bytes and x_memcpy stay as they were. The 8 MiB reserve stays too, so reallocation stays out of the loop.

One thing I need to check is the defaults. The old benchmark got its disc type from the "DISC_S" keyword and its resolution from the devmode. The new one relies on BandSettings{} defaults, so I should confirm those match the old setup. Otherwise job_bytes and the timings shift and the old baselines stop being comparable. The fuzzer mentions reading keywords with the plug-in's keyword rule, which suggests that mapping now lives in oemdll, outside the encoder.

Orientation is the other open point. It used to go through dmOrientation. Now it is passed only to page::MakeBand, so the band itself carries landscape, presumably as a swapped shape. I need to check that page::MakeBand really produces the rotated band Unidrv would hand over, because nothing else will tell the encoder about it. The file header comment changes to say "band encoder" instead of "the plug-in's band conversion", since that is now what the benchmark measures.

Benchmarks don't assert correctness, so checking the output belongs elsewhere. The decode benchmark's PluginStream now uses EncodeBand too. A useful check is that the stream it produces for a label page still decodes to the page's ink. Job_bytes for the three cases (colour portrait, colour landscape, monochrome) should match what the old ConvertBand path gave. If it doesn't, that would point to a difference in settings defaults rather than a real change in speed.